Every job that another thread hands to the emulation thread needs its own hand-over bit, its own mutex-guarded slot in Machine and its own handler in the loop. Tape loads and the debugger's memory copy both work this way today. Adding snapshots and similar jobs should not keep growing that machinery. A second tape request also overwrites the first one instead of queuing behind it.

Right now Machine has HandOverTape and HandOverSnapshot bits and a tapeRequest struct, a mutex plus a single path. RequestTapeLoad stores the path and sets the bit. TakeHandOvers then calls LoadRequestedTape or CopyMemorySnapshot. Each new kind of job would need another bit, more storage, and more code in TakeHandOvers. Because the tape slot holds one path, two quick requests collapse into the last one. I'll replace the tape and snapshot bits with one general bit, HandOverCalls, backed by a mutex-guarded vector of std::function<void(Machine&)> in Machine. Callers push a closure and set the bit. The emulation thread swaps the vector out under the lock and runs the closures in the order they were queued, outside the lock, so a closure that queues more work cannot deadlock.

HandOverSockets stays a plain bit and becomes value 2. The test waits that checked the HandOverTape bit will instead wait for HandOvers to be zero. The tests should pin down that a tape requested while the machine runs still ends up in MainRam, and probably also that two queued calls both run, in order.